Right now the service trace window (Ctrl+T) is built at startup along with the panels, even though most sessions never open it. That adds to startup cost for nothing. It should be created only when first used. Once it exists, it should behave as before: its save dialog still starts in the program's directory.

Today App::BuildPanels constructs TRACEW with make_unique from transport and popups. ConnectTraceWindow then sets its saveDir to paths.ProjectDir, which assumes the window already exists. I am making App::TRACEW a holder that builds the window on first access through get, -> or *. So the setup that ConnectTraceWindow does now has to move into whatever builds the window. If it stays in ConnectTraceWindow, the first access forces creation and the deferral is lost. I am putting construction and the saveDir assignment together in a factory, MakeTraceWindow(App&), that the holder calls. The header comment on App says the trace collects nothing until it is opened, so a window made late should hold the same data one made at start would.

ConnectTraceWindow should then only install the Ctrl+T shortcut. A test should check two things. First, after App is constructed and connected, TRACEW.made() is still false. Second, the first use builds a window whose saveDir equals the project directory.